Importing a code file whose path names a pipe, a device or a folder isn't refused the way other readers refuse it. Code import should turn such paths away with the same "not a regular file" refusal the other file readers give. Code export should be held to the same rule when writing. That keeps special files from being opened or blocking, and keeps the messages consistent.

Right now CodeImport::readFile opens the QFile with a plain ReadOnly open. If that fails, it returns a refusal that quotes displayName(path) and file.errorString(). A plain open has no check for what the path points at, so a FIFO or device can be opened, or the open can block. Every other reader goes through the shared SafeFile::openForReading, which throws a ZoqError on refusal. So I'll call that helper and turn the caught ZoqError's message() into SourceResult::refused. I won't copy the special-file checks into this file. The MaxFileBytes size check that follows the open stays where it is.

The tests should add "code file" to readersRefuseSpecialFiles for pipe, device and folder. Each case asserts that readFile is not ok and that its error contains "not a regular file". They should also add a "code file" writer that exports a Pronto row through CodeExport::exportToFile and asserts the same refusal. That means the export path probably needs the matching guard on its write side, and I still need to check that.